Several screens each keep their own private copy of the same small helper for building a command button. The helper creates a push button with its text, object name and What's This hint, and turns off auto-default. The copies differ slightly: one takes a QString name, another a const char* name, and they order their arguments differently. This duplication means any fix to how buttons are built has to be repeated by hand. The goal is for the report setup dialog, like its sibling screens, to use one shared way of making these buttons, with no change in behaviour.

Today the report setup dialog, TReportSetup, defines makeButton in an anonymous namespace. It takes the text, then the object name, then the What's This text, then the parent. It creates a QPushButton with that text and parent, sets the object name and What's This, and calls setAutoDefault(false). The dialog uses it for the Ok, Print, Preview and Printer Setup buttons. makeDesignerPage uses it for Modify, New, Delete and Clone, and there the parent is the page widget, not the dialog.

The same helper appears in the envelopes screen, in the ZIP code count window, and in a different form as pushButton in the envelope designer. The count window's version takes a const char* name and converts it with fromLatin1. The designer's version puts the parent first, then the name, text and What's This. Several near-identical copies tend to drift apart. The shared header platform/window_buttons.h now holds a common pushButton, plus a toolButton that the envelope designer uses. So this file should drop its private helper, include that header, and call platform::pushButton.

The shared function follows the designer's argument order: parent first, then object name, text and What's This. Every call site therefore reorders its arguments, and I have to be careful not to swap the name and the text. Both are strings, so the compiler will not catch a mix-up. A swap would quietly break object-name lookups in tests and give buttons labels like "ReturnButton". I keep the exact existing names, including the odd capitalisation of "Previewbutton", because other code or tests may look buttons up by those names. Once the private makeButton is gone, the anonymous namespace in this file is empty, so I remove the namespace too.

I could keep a local wrapper that forwards to the shared function with the old argument order. That would cut the churn at each call, but it brings back exactly the per-file duplication this work removes. Calling the shared function directly is cleaner.

There are a few things to preserve. The shared pushButton has to keep setting auto-default to false. The Ok button relies on setDefault(true) to be the one button that Enter presses. If the other buttons became auto-default, they would take over Enter whenever they had focus. The designer-page buttons must still be parented to page, not the dialog, so they stay inside that page's layout and ownership. The string literals are QStringLiteral values, so the shared function's name parameter must accept a QString, or some overload must. The count window passes a plain const char*, so that type probably has to work too. I need to check how the header declares this. The connect calls and the stored member pointers, such as printButton_ and modifyButton_, stay unchanged.

A test should build the dialog and look up each button by object name: ReturnButton, PrintNow, Previewbutton, PrinterSetup, ModifyButton, NewButton, DeleteButton and CloneButton. For each it should check the visible text, the What's This string, and that autoDefault is false. It should also check that only ReturnButton is the default button, and that the designer-page buttons are children of the designer page. Clicking Modify or New should still reach their slots.